The end-to-end tests each keep their own helper for starting the service and waiting until it runs, and the libraries test waits for a database log line instead of the readiness signal. That helper should be shared, and ServiceFolder's header should describe its output capture accurately.

One test file defines a local RunningService that starts the service with NOTIFY_SOCKET set and waits for READY=1. The libraries test instead polls logMessages() until the first message equals kDatabaseOk, and both files define that constant themselves. I am moving RunningService into its own e2e header so librariesOfAStart can take it, call start(), then check separately that the first log message is kDatabaseOk. That constant probably needs to live in a shared header too. Deleting the log before each start stays, so each check still sees only that start's log.

In ServiceFolder, the header comment promises that start() sends stdout and stderr to out() and err(). out() reads stdout.txt and is probably not worth keeping, so I am removing its declaration and definition. I am rewording the comments so err() is what the last started process wrote to stderr, and errPath() is that file, emptied at each start, while run() gives each run files of its own. Those comment claims still need checking against options() and run(). The libraries test, run three times, should still show which copies get mapped.